When the scroll has no text, a new strip is prepared on every step, and each preparation clears a whole screen-wide strip even when that strip is already blank. That is wasted work on an idle ticker. The redundant clears should be skipped. Once text runs out, both strips must still end up fully blank, and text loaded afterwards must show with no old glyphs left behind.

Today Step copies the visible part of Current into the left of Spare when Fill > 0, then draws any text after it. It swaps the two strips and always calls ClearImage on the new Spare, which is the strip that was just on screen. With no text, Fill drops to 0 and a preparation happens every step, so that clear runs every step on a strip that is usually already empty. I want to remember whether the current strip has had anything put into it since it was last cleared. After the swap, the new Current is blank exactly when nothing was copied and w == 0, given that Spare was blank going in. I then clear the outgoing strip only when it was not known to be blank. The flag starts true because both strips start blank. This beats checking pixels, which costs as much as the fill I am trying to avoid.

The case to watch is the transition out of text. The first empty preparation still copies the visible part, so the new Current is not blank. The next preparation must clear it when it becomes Spare, and only after that may the clears stop. A test should load text, then an empty line, and step through a few rounds. It should check that the frame and every pixel of both Current and Spare are black. It should then load new text and check that it appears at the right edge with black to its left.